The game can't be played from the keyboard alone. Tab and the arrow keys should move a visible focus through the cells and controls, and acting on the focused item should do what a click does. A click should hide the focus marker. Some players can't use a mouse.

Today the only way to pick a cell on a card's tab is to click it. The drawing header declares the cell geometry (CellRect, CellUnder), a bevel and a hit cross, but nothing that marks a keyboard focus. In input handling, HandleEdge sends every edge straight into recall, history, mouse and key handling. I'm renaming that body to DispatchEdge and wrapping it. The wrapper hides the ring on a left or right mouse press. It then offers the edge to a new focus module, passing DispatchEdge in, so that activating a focused item goes through the same path a click takes and isn't a second copy of the logic. The quit check still has to hold after the focus module consumes a key.

In the drawing header I'm adding DrawFocusRing, drawn just inside a rect: 1 black pixel outside 2 white, with FocusRingWidth set to 3. Exporting the width lets layout code keep cell content clear of the ring. The black and white pair should stay visible on both light and dark faces. The headless platform has to count ShowKeyboardShortcuts calls so tests can check them. A golden frame should pin the ring on a picked cell after Tab, Tab, Down, Right on Card 1's tab.